Saving an album with many new pictures spends too long writing their category links to the SQLite project file. Each picture's category ids are currently packed into one JSON text that SQLite then parses row by row. Links should be written faster, without changing what ends up in the database. Every link must be stored exactly once, and each picture's categories must keep the order they were listed in, however many links there are. Other database providers should behave as they do today. Reading category ids back should also get cheaper for the plain digit strings the program itself writes.

Today writeNewLinks does one of two things. For non-file providers it prepares SQL_LINK_INSERT once and executes it for every pair. For the SQLite file provider it builds a JSON object that maps each picture id to its array of category ids, using std::to_chars into a std::string. It starts a new key whenever the picture id differs from the previous pair's, then hands the whole text to SQL_LINK_INSERT_JSON, which expands it with two json_each calls. That is one statement, but SQLite has to pull every value out of the JSON text. Per row, that costs much more than a bound value.

I'm switching the file provider to a fixed multi-row INSERT with kLinkBatch (64) value pairs, built at compile time as SQL_LINK_INSERT_BATCH. I fill one reused vector of 2·kLinkBatch SqlArgs for each full batch and execute it, returning false on the first failure. Whatever is left after the last full batch, or every link for other providers, goes through the single-row statement with std::all_of as before. I'm not building a variable-length statement for the remainder. A fixed text can be prepared once and reused, and a tail of fewer than 64 rows costs little. The rows are inserted in list order, so each picture's pairs stay in sequence. With the JSON form, that order depended on how json_each walked the object. The charconv and string includes are no longer needed.

In categoryId I add a fast path for text of one to nine characters that are all ASCII digits. It accumulates the value directly, with no trimming and no toInt. Nine digits cannot overflow a 32-bit int. Anything else still goes through trimmed().toInt, so empty text, signs, spaces and longer numbers behave as they do now. Leading zeros parse to the same value either way.

The test has to cover the batch boundary. I want counts of kLinkBatch−1, kLinkBatch, kLinkBatch+1 and 2·kLinkBatch+1, spread over several pictures with up to five ids each. After saving, the row count for the album must equal the number of links. Reloading must return each picture's CategoryIds in the listed order. The ids are chosen to run against numeric order, so a sort by id in the query would show up as a failure.